When a window is closed maximized or minimized, it keeps the flag, but when the user later restores it, it returns to wherever it was last closed in a normal state, possibly several runs ago. If the user moved or resized the window during this run and then maximized or minimized it before closing, that arrangement is lost. Restoring should bring the window back to the place and size the user last gave it in that run. The size and position the desktop imposes while it is maximized or minimized should not count.

At present `INIClass::Update` writes `Maximize` and `Minimize`. When either is set, it returns before touching `XPos`, `YPos`, `Width` and `Height`. The stored place is therefore whatever an earlier normal close left behind. The window's own props cannot simply be written instead. While it is maximized or minimized they hold what the screen reports, such as 0, 0, 1920, 1080, and that is the desktop's rectangle, not the user's. The window must remember its last normal rectangle separately.

I will give `rt::Window` a `restored_` rectangle, seeded from `def.at` in the constructor. It is refreshed on every window-level `SetProp` or `NoteFromScreen` of `Xpos`, `Ypos`, `Width` or `Height`, but only when neither `Maximize` nor `Iconize` is set. Hooking both paths matters because screen notes arrive through `NoteFromScreen` and program changes through `SetProp`. Values are clamped into int range before being stored. `Update` then always writes the four keys from `Restored()`, whatever the flags. I still need to check that `Fetch` applies the flags and the geometry in an order that does not seed `restored_` with desktop values. I also need to check that clearing the flags actually leaves them empty.

The unit test should open the main window and fetch its settings. It then clears both flags, sets a new geometry, and sets Maximize or Iconize. Next it notes desktop-sized values from the screen and closes. Reopening must give the moved geometry plus the right flag. I run it for both states and for two different geometries, so a value left over from the previous pass cannot pass by accident. An end-to-end test on an X desktop should do the same with a real title-bar double click.